The GUI test helper's start of the program sometimes fails, but it only reports false, with no reason given. When the window does not appear, the test should report why. Was the start slow, did the program end, and what did it write to stderr? This would make intermittent failures diagnosable.

At present TGuiProgram::start sets the program path, starts it, and returns the result of waitForStarted(10000) combined with a non-empty waitForWindow("Proplens", 30000). When it fails, nothing tells me whether the process never started, exited at once, or kept running and just never showed its window. I keep the same success path. On failure I gather evidence and print it to stderr with std::fprintf, which needs cstdio. I wait up to a second with waitForFinished to learn whether the program ended. I also ask xdotool getdisplaygeometry to confirm the X display is usable, and I print DISPLAY next to its output or error. After that come the exit code and everything the program wrote to stderr. The function still returns false, so callers stay unchanged.

This is only useful if the program explains its own early exit. The main program should print why the single-instance claim was refused, because a second start returns 0 quietly. A test can check that a forced failure prints the message and still returns false. The exit code is only meaningful if the program ended.